The harness request for reading the program's owned dialog box is called "refusal". The box isn't always a refusal, so the name misleads anyone writing tests. Rename the request to "message", both in the protocol and in the help comment at the top, so test scripts read naturally.

Serve handles the verb "refusal" by looking for a "#32770" dialog. That dialog must carry the same title as program.Window(), be owned by that window, and be visible. When any of those checks fails it returns std::nullopt. Nothing in that lookup is specific to refusals. It finds whatever message box the program puts up under its own title, so the verb name describes only one of the cases it serves. I am keeping the lookup logic exactly as it is and changing only the verb string and the protocol summary in the header comment. That way the documented request list and the parser stay in agreement.

I am not keeping "refusal" as an alias. Two names for one request would muddy the protocol. Since this is a rename, any callers that send "refusal", such as the test driver or scripts on the other side of the pipe, probably need updating in the same change. A test should send "message" and get the box's fields back when the box is showing, get "none" when it is not, and check that "refusal" is no longer recognised.